The front panel's six keys and the logo can only be used with the mouse. A keyboard user cannot Tab to them and cannot press them. Each key should take focus, show the focus ring, and carry an accessible name. Space or Return should press the key, and releasing it should release the key, the same way a mouse button does. A held key should not keep firing repeated presses. A newly opened window should not put first focus on a key, because a key sends a request.

Right now KeyPicture has only a tooltip, a pointing-hand cursor and translucency. It sets no focus policy, so Tab skips it. Its mousePressEvent and mouseReleaseEvent are the only ways to emit keyDown(index_, …) and keyUp(index_). I'll give it StrongFocus, use the tooltip as its accessible name, and mark it with MarkActing from the window rules so that it is never a window's first focus. I'll override keyPressEvent and keyReleaseEvent as well. These should react only to Space, Return or Enter with no modifier other than the keypad flag, since Enter on the number pad carries that flag. Other keys have to fall through to QWidget so that Tab still moves on. keyDown needs a global position, and the key centre mapped to global stands in for where the mouse would be. Auto-repeated presses and releases get ignored, so a held key gives one press and one release, just as a held button does. The mouse release path keeps its accept.

The logo's click area needs matching treatment, with Shift meaning Shift+click. That change goes in the panel view. A test should walk Tab through the logo and all six keys and check that the ring encloses each one. It should check that Space and Return set a pending request with the right index and show the key pressed, then unpressed once released. Return on keys 4 and 5 should open the CHOC and RELANCE menus. The test should also confirm that the window opens without focus on an acting control.